Charts often name their song by a path that is only meaningful to the game: one of the game's own folders (for example `.\music\default\...`), or a folder that no longer exists. Today such a chart finds no song even when the file sits right beside the chart. The song lookup should find the song the way the games do, so that previews and generation work for these charts.

The current test, findsTheSongIgnoringCaseAndBackslashes, pins down that FindSongFile resolves a tag relative to the chart's folder while ignoring case and accepting backslashes. An empty tag yields nothing. A tag whose directories do not exist under the chart's folder also yields nothing, whether those directories belong to the game's own tree or to a folder that has been removed. The games fall back to the file of the same name next to the chart, and the lookup should do the same. When the tag's directory part does not resolve, it should try the file name alone in the chart's folder, still ignoring case.

The test gets a new name that says the lookup follows the games' rules. The folder fixture gains a `beside.mp3` next to `a.dwi`. There are three new rows. A game-style path with backslashes and an upper-case file name finds `beside.mp3`. A forward-slash path through a missing folder also finds it. A game-style path whose file name has no match next to the chart finds nothing. The existing rows must keep passing so the fallback does not override a tag that already resolves, for example `Music/Song.ogg`. The change to FindSongFile itself is probably elsewhere and still needs a look.